The radio simulator cannot stand in for the real radio during synthesizer alignment. It answers the protocol traffic, but nothing answers the alignment probes, so the alignment path cannot be exercised against the simulator at all. I want the simulator to answer those probes like a real synthesizer. Band edge and width data should come from a sensible default, or from the loaded memory image when one is given, or be overridable from the command line. I also want command-line ways to make the synthesizer misbehave: stay silent entirely, or have its tuning curve bow so the lock range lands near or past the band edge. That lets the alignment's failure handling be tested too.

Today main builds the SimRadio, optionally loads a memory image, and then serves the PTY. The parse function fills SimConfig faults such as the cut point, dropped bytes, bad acks and label misses. Nothing installs a model of the synthesizer. Probes the alignment sends therefore go unanswered. No band data is set either, unless the image happens to carry it. The synthesizer model itself lives in sim/synthesizer.h, with SynthModel, installSynthesizer and setBandData. This file only has to wire it up: options, parsing, usage text, and installation after the radio memory is ready.

I add a SynthModel and an optional three-byte band to Options. --synth-silent sets faults.silent. --synth-bow takes a floating-point value, so number<> does not fit. I use strtod and reject an empty string or trailing characters by checking *end. --band takes B0,B1,DIV. I append a trailing comma, then take exactly three comma-separated fields, each checked with number<unsigned> and bounded to 0xFF. Whatever is left after the three fields means too many fields, and that is rejected. A missing comma before the third field also rejects, because the appended comma is then consumed early and find returns npos. All of these return nullopt, so they take the existing usage/error path.

Order matters in main. installSynthesizer runs after the memory image is loaded, so the model sees the final memory. Band data is then chosen in this order: an explicit --band wins over everything, including an image. Without --band and without a memory file, setBandData writes its defaults. The usage text calls these 25,64,211, meaning 450..512 MHz, and that needs confirming against the header. With an image and no --band, the image's bytes at 0x78 and 0x7C stay untouched. I choose not to always write defaults, because that would clobber a real dumped image. Always requiring --band would make the plain simulator useless for alignment.

Usage text should document the three flags and the bow values 38 and 40. Those values have to match what the synthesizer model actually does, so I need to check them against its implementation. The band-data byte positions 0x78 and 0x7C also need to match setBandData.

Tests should pin down several things. --band parsing accepts "25,64,211" and rejects two fields, four fields, empty fields, values over 255 and non-numbers. --synth-bow rejects "", "38x" and a missing value. With no image the default band data appears in memory. With an image and no --band the image bytes survive. --band overrides an image. --synth-silent leaves probes unanswered. A normal run lets the alignment find its sync range.